When a run's result cannot take its name at the end, everything the run wrote is thrown away. That can mean hours of simulation lost. The forward and backward files are renamed before the result is committed, so a failed commit can still replace an earlier run's copies. Error messages show internal temporary names that mean nothing to the user. Calling Commit on a run that holds nothing reports success. After a crashed run is cleaned up, nobody can tell whether the result file changed since it began. A whole new result should never be lost, and these cases should be reported honestly.

Today the lock file is driven through one entry point, `Take`, with an `ETakeLock` mode of look, make or settle. `Begin` asks it to make the lock, and the lock side fills in the record. `Commit` syncs the new result, checks that it is still the entry it made, and renames it over the result. On any error it calls `Abandon`, which drops what the run made, including a complete, synced result. Separately, `EndIntermediateFiles` renames kept `_FW`/`_BW` files into place, or drops them, independently of whether the result itself ever lands.

The real loss is in `Commit`. By the time the rename fails, the new result is whole and on disk, and deleting it is the worst outcome. The place may also have changed since `Begin`: the result name may now be something Begin would have refused. So I recheck it with `ResultNameProblem(m_place, m_place.path)` before renaming. I put the rename in a `PutInPlace` helper. It renames to the final name when there is no problem. Otherwise it tries up to 10 times to move the file to a fresh name from `NewFileName` via `RenameToNewName`, retrying only on `EEXIST`. If that fails too, it leaves the file under its temporary name. Either way the file leaves `m_made`, so the later `Abandon` cannot remove it. The error then tells the user where the file is and to move it by hand. I considered leaving the file under its temporary name every time, but a lock cleanup could later treat that name as leftover.

Ordering matters for the intermediate files. Kept forward and backward files should replace an earlier run's only once the new result is in place. So `EndIntermediateFiles` goes away, and `Commit` handles them after the result rename and folder sync, through the same `PutInPlace` with `KeptNameProblem`. A failure there is a warning, not an error, which is why `Commit` gains a `warnings` vector. If the result fails, `Abandon` still drops the new intermediates and the old ones stay. `Commit` without a held run now returns false with a reason rather than true. Callers of `Commit` and `EndIntermediateFiles` need updating, and any user of `ResultFilePath` or `IsResultBusy` has to be checked before I remove them.

Messages should name what the user knows: the result path or the final intermediate name, never the temporary one. That covers `Make`, `OpenIntermediateFile` and the Commit errors. `CreateIntermediateFile` also gets a clear prefix.

For the lock, I split `Take` into `Look`, `Make` and `Settle`. `Begin` builds the record itself: owner mark, euid and user name, plus the result's previous existence, size and modification time. `SettleDeadRun` can then report, through an optional `EResultSince`, whether the result changed since the dead run began. A record with no known owner and no files means the run died before writing anything, so that case is unchanged. A record without previous data gives unknown. The new `settling` state, meaning another process of the user's is settling the same lock, maps to busy in `Begin` and in `SettleDeadRun`. Settling no longer returns made or dead, so the remaining odd kinds fall to the default and are reported.

Tests should pin down the following. Making the result name unusable between `Begin` and `Commit` must fail, and the named kept file must exist with the full content, with the earlier `_FW`/`_BW` files untouched. A blocked intermediate name must produce a warning while the result still commits. `Commit` without `Begin` must return false. `SettleDeadRun` must report unchanged, changed and unknown correctly, and busy while another process is settling.